Collation compares and sort keys go through the general weighting engine every time, which is slow for common text. They should take faster paths when the locale allows, and those paths must return exactly what the general engine returns. Any cached per-locale state must not outlive the collation or ctype data it was built from.

The comparison and sort-key entry points build on cached per-locale tables. Those tables are derived from both the collating data (weights, weight_trie) and the ctype data (the class map that byte_compare consults, probably the case and class tries too). In this file, free_ctype and free_collate release those structures. Nothing yet tells the cache that its source is going away. A cache that is still held after a locale reloads or frees either part would point at freed weights or stale classes. So both free functions have to drop the cached tables first, through the coll-side hook, which means including its header here.

I am calling the hook from both functions rather than only from free_collate, because either half can be freed on its own. The hook has to be harmless when nothing is cached, and harmless when called twice. That needs a look in its implementation. A test should free or reload a locale's collate data, or its ctype data, while fast tables exist, and then confirm that compares still agree with the general engine, whose results the new comparison test already checks.